The tree's main class header is hard to read. It mixes what the tree does with details that only the inline definitions need. The two state masks for AddChild's fast path inside an update, HeldAppendWatched and HeldAppendSettled, sit in that header at namespace scope even though only the internal append logic uses them. Comments that explain how the inline helpers behave are split between the header and the definitions, or missing. I want the header to declare only the tree's interface and each helper's rules documented beside its definition. Behaviour must stay exactly the same.

Today the class header defines HeldAppendWatched and HeldAppendSettled just before the class. HeldAppendWatched is the set of tree states the short road of AddChild depends on. HeldAppendSettled is the subset that must already be in place. The inline definitions file is their reader. StoreStates stores the new states with a relaxed store and then calls ForgetHeldAppend under a condition. That condition probably compares Old and Now over the watched mask. CanAppendHeld, which NoteHeldAppend calls, probably tests the settled ones. Nothing outside the append machinery needs to name either mask.

The header is being slimmed down on several fronts at once. Enumerations and watchers move into base records. Private input and repaint steps move into file-local nested structs. Explanatory comments come off the declarations. Once this work is done, the header should no longer define the two masks, so I move them to the top of the inline file, just after its includes. I keep the masks in one place rather than giving them a small header of their own. A separate header would just scatter them further, and their meaning only makes sense next to StoreStates and NoteHeldAppend. Constexpr constants at namespace scope in a header included by several translation units are fine, since they have internal linkage. They still have to be defined before StoreStates, so they go above the members section.

The comments need the same treatment. Their natural home is the definition: what StoreStates guarantees, the whole-window rule in InvalidateToBottom, why InvalidatePositionCache checks inline, what NoteHeldAppend's Parent means, and what LowerUpdateCount does at zero. I also want NoHeldAppend documented as a sentinel address that no caller passes. StructureChangeUnheard needs a note that it answers one question: would a structure change be collected and then reported to nobody? Its conditions are no update in progress, no OnStructureChange or OnStateChange handler, tsStructureChangePending not set, and no StructureChangeTimer running. For LowerUpdateCount, I have to confirm that the body really forgets the held parent and releases held heights at zero before I write a comment saying so.

The deeper explanation goes on CatchUpCounts and CatchUpHeights. During an update, a parent's TotalCount counts an appended node at once, but its ancestors' counts wait on a chain that ends at FPendingCountNode. Appends that move down or back up carry their pending counts one level at a time. Heights use a parallel chain at FPendingHeightNode. SettleHeightsToward settles toward one node, while a whole-tree reader catches up everything. MarkedToBottom gets a short note about current offsets.

Two edge cases need checking. The header also drops its <atomic> include, yet StoreStates uses FStates.store with std::memory_order_relaxed. I need to confirm that <atomic> still arrives through whichever record now declares FStates, or include it directly. The other is visibility: every translation unit that uses the masks must include the inline file and not just the class header. TNodeTreeStates and the ts constants must be declared before the masks, which they should be if the inline file comes after the class header. I'll also grep for other users of the masks.

This is a pure reorganisation, so the test is that everything builds and behaves as before. Appending many children under a deep chain inside a BeginUpdate/EndUpdate pair must give the same TotalCount and TotalHeight values as appending them one by one outside an update. Changing a watched state mid-update, for example entering editing, must still drop the held parent so the next AddChild takes the normal path.